The form command opens the company, applies the session's user, rights and preset answers, and builds the console itself, inline. Other console commands need exactly the same preparation. Each one should share a single behaviour for opening a company and running on it, so they cannot drift apart.

Today runForm does all the setup itself. It opens the company and reports an admin error with ExitUsage when the company cannot be opened. It calls session.defaults() and company.putContext, builds the stdout and stderr streams and a ConsoleUiPort, and feeds it the session's answers before running runFormScript. Any other command that runs a script on a company would have to copy this block. So I am moving it into the session code as a shared helper that takes the script as a callable, with the form script passed in a lambda.

The helper has to keep two failures apart. One is a company that will not open, which runForm reports through adminErr. The other is ExitUsage returned by the script itself, which goes through refuseUsage. Both come back as ExitUsage, so I also return a flag saying the company failed. ExitStatus then has to move into the console port header so the session header can use it. A test should check both paths: a company that cannot be opened, and a form script that returns a usage problem.